In the test signal generator `essaiMagnetophone::musique`, the line that computes the left channel sample `g` runs past the project's line-length limit. It should be rewrapped so the file passes the formatting check and matches the style of the neighbouring code. The signal it produces must not change.

The `musique` function builds a stereo test signal. Each sample's left value `g` is a 55 Hz sine plus a decaying `attaque` envelope applied to 440 Hz and 660 Hz sines. The right value `d` works the same way with 82.5 Hz and a phase-shifted 1320 Hz sine. Each is added to the value already in `s.g` or `s.d`, and that sum is scaled by `niveau`. The `g` expression sits on one line that is much longer than the lines around it. That is probably what the project's automated formatter would reject, since the `d` line just below is shorter and stays as it is.

The right fix is purely a layout change. I break after the `=` and indent the whole expression on the next line, which is what a column-limited formatter does. I am not splitting the sum into named temporaries, because that would change how the code reads for no gain and could shift floating-point evaluation order. The operands and their order stay exactly the same, so the output samples are bit-identical. Any existing test that checks the generated signal should still pass, and no new test is needed.